When the server library is run, the ninth argument is copied straight into the run's parameter record as an opaque value, and no report comes out of it. That argument really carries the report's nine option values (the conditions to filter on and a print date). The run should build its report from the company database, writing it to a report folder, both taken from the environment. The recorded parameters should show the print date in the slot where the raw argument sits today. Both the long (kind R) and short (kind B) layouts keep their element counts.

Today RunServerLibrary takes eleven Variants and passes the ninth through untouched. For kind R the run record holds twelve elements: job number, P11, P10, the ninth value, P6, P5, 44, "R", P3, then 7, 1 and 936. Kind B holds seven: job number, P10, the ninth value, P5, P6, P3 and 7. The library never treats that ninth value as anything but text, even though the caller means it as the report's option set. So nothing is reported and the record shows a value nobody can read.

I am changing the ninth argument's meaning to a variant array of nine options. Nulls mean a condition is left open. One slot is "N" and another is an empty string; their exact meaning still needs a look in the report code. The last slot is the print date. The library opens the company database, builds the report into the report directory, and puts the print date in the parameter array where the raw value used to go. I considered adding a twelfth argument. I rejected it because it would shift every position that callers and the stored layouts depend on, while the ninth slot is already reserved for this data. The layouts, element counts and all other positions stay as they are.

The database and output folder come from QZ_ERP_DB and QZ_REPORT_DIR, so tests can point them at the sample company database and a folder under the test directory. Edge cases matter here. An option array with fewer than nine entries, or a missing or empty print date, should fail clearly and not index out of range. A missing database or report folder also needs a defined result. I still need to check whether the run that fails because the library is missing should skip the report entirely. It probably should, since that run never reaches the library.

In the fixture, SetUp sets both variables and TearDown unsets them. That is simpler than the save-and-restore done for QZ_SERVERLIB_DB. It is acceptable for a test binary, though it drops any value the developer had set beforehand. The RunLibrary helper should build the option array in one place, with every condition open and print date 20260309, so each test passes the same options.

The tests should pin down that, for kind R, the print date appears in order between P10 and P6, with the counts still 12 and 7. For kind B it should appear between P10 and P5. Job number, layout and the other parameters stay in their positions. That shows the options were taken apart and not stringified whole. A further check that the report file appears in the report directory would be worth adding once its name is settled.